When the LUT Manager window is destroyed from outside, for example by a window manager or a script, or when the display connection is lost, the whole host process goes down with it. Instead, only the window should close. The host should keep running, and the window should open again and work normally later.

Today openWindow initialises the toolkit, creates the screen and then the window, and it does nothing about X errors. By default Xlib treats errors on a vanished window, and a lost display, as fatal and exits the process. So when another client destroys our window, the host dies. I want those errors caught for the lifetime of the window. The toolkit's loop would then notice the window is gone and close it as usual. I install the catching just before createWindow, after createScreen, and release it in tearDown after nanogui::shutdown, so the host's own handling comes back once we are done. Release has to run on every path that ends the window. Whether failedStart reaches tearDown still needs a look.

Tests should destroy the window from a separate X connection, the way another client would. One case does this while a folder is being listed, and another while the loop waits for the user. After that, no screen should remain, isRunning should be false and isReadyToStart true. A fresh start should then show both cubes with the toolbar enabled.